The scheme input loading accepts whole-number glazing types (Wtype, Dtype, Stype) and photovoltaic table rows (sPANEL, sCONTROL) of any size. The run negates these values, takes their absolute values or steps from them, so an extreme value produces a year no building could have. Such values should be refused, and the message should name the variable. For these formatted-file values, the message should also give the line of the formatted form, so the user can find and fix it in an editor.

Today the range table bounds reals, single whole numbers and the results-file tariffs, but no whole-number list. Its whatOf reports a line number only for results-file entries, through resultsTariffLine. To bound the glazing types and table rows, I add entries to the range table. For the error to help, I also need a lookup from one of these whole-number names to the line of the formatted scheme input file that holds it, counting the three header lines the way an editor does. For a list such as sPANEL, it gives the first entry's line. I put this next to schemeBaseName and schemeInputSuffix, since that is where the scheme file's layout is known. A small static table of name/line pairs is enough, with 0 returned for any other name so whatOf falls back to the plain description.

whatOf must also guard a null name before it looks anything up. The unbounded-value test moves Wtype, Dtype, Stype, sPANEL and sCONTROL into the refused group. It should accept the single-value form "Wtype (" as well as the list form "SunlitHM(".